The step that builds the application context on a separate thread with a larger stack is written inline inside run(). This means nobody can check that the work really happens on a named thread with an 8 MiB stack. It also means nobody can check that a throwing build leads to the "panicked" exit instead of a crash. I want this behaviour made reachable from tests.

Right now run() fills a ContextJob and starts a pthread with an 8 MiB stack size. The thread names itself "generated velto" and calls build_app_context directly. run() then joins it and checks job.failed or an empty context. Because the thread body is fixed to build_app_context and everything sits inside a [[noreturn]] function, no test can exercise any of it. I will pull the thread step out into a function declared in the header. It takes the build callable as a std::function, and the job carries a pointer to that callable. The function returns an optional context. It reports a pthread_create failure through an optional string out-parameter. It does not call die, so the caller keeps control of error handling.

The failed flag can go. A throw now resets the context to empty, so "empty optional with no thread error" means the build threw. run() keeps its existing messages and the exit code 101. Tests should check four things: the callable runs off the calling thread, the thread name reads back as "generated velto", the stack is at least 8 MiB, and the built context comes back intact. A second test should show that a throwing build returns no context while the error string stays empty.